The source is formatted by hand and drifts from file to file. Trailing comments sit two spaces or one from the code, long signatures wrap with different indents, and includes are sometimes out of order. I want one consistent format across the code, with behaviour untouched, so that reviews show real changes and not whitespace noise.

This header declares TAutoSaveWaits and TAutoSaveThread. Its trailing comments after Poll, Idle and FThread use two spaces before the slashes, and the constructor's continuation line is aligned under the opening parenthesis. The other files have the same drift: the enum comments in the controller header, the options struct in the saver header, continuation lines aligned to the parenthesis, and empty while-loop bodies spread over two lines. No single style rule produced this. Formatting follows each author's habit, so any later edit touches whitespace that has nothing to do with it.

I will reformat mechanically, with no hand edits. Trailing comments on consecutive lines are aligned, with one space before the comment on the longest of those lines. Parameter lists that break get a fixed four-space continuation indent and fill each line to the column limit, which moves EndFrame onto the second line of the constructor. Includes are sorted. Short functions and empty loop bodies collapse onto one line. Nothing semantic may change here: default member values, the Waits default argument, and FThread staying the last member (it starts once everything before it is in place) must all stay as they are. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.